The blocker spares too much around the controlled browser. Any process below it that runs the same browser program is spared, so the browser can launch a second browser instance, for example with another profile, and that instance and its helpers go untouched. A browser with a debugger attached is also spared. Only the controlled browser's own helper processes and fresh forks should be spared, and a browser under a debugger should be spared by nothing.

Today rule (d) spares a descendant whenever every process between it and the browser runs the same browser program by device and inode. Program identity cannot tell the browser's own renderer from a second browser it launched with `--user-data-dir=/elsewhere`. Chromium helpers carry a `--type=` switch, so I will require each process on the path to carry it as a whole word (at the start or after a space, so `--no-type=renderer` does not count). A fork that has not exec'd yet still shows its parent's command line, and I will accept that too, but only when neither command line was cut short, since a matching prefix proves nothing. That needs a `commandTruncated` flag on `RunningProcess`, set by the proc reader. Other listings probably need a look so they set it as well.

The TracerPid check lives only inside `runsOnlyTrustedCode`, so it applies only to controllers. I will lift it into its own `isTraced(procRoot, pid)`. It answers true when status cannot be read or the pid is invalid, so an unreadable process is never spared. `runsOnlyTrustedCode` will call it, and `BrowserTrust` gains an `isTraced` hook that `resolve` binds, just as `runsOnlyTrustedCode` is bound. Tests should show that the second browser and its helper, the `--no-type` row, the truncated fork and a traced browser with its helper are all matched, while true forks are spared.